The lock-exclusion check and the reader-misses-writer check are separate test cases, though they cover one concern. Fold them into a single test whose name states both guarantees, matching the consolidation being done across the other test suites.

Today the mixed-load case builds a TRWLock, runs readers and writers concurrently, joins every thread and expects zero faults. A second case then builds a fresh lock and, over 1000 seeded rounds, has a reader test for a writer just as it leaves. The two belong together, and the neighbouring suites are being merged the same way, so I fold the second body into the first. The merged test is named after both properties, exclusion and no missed leaving. The "never stalls" wording goes; the missed-leaving half is what checks that no reader waits forever.

The merged body reuses the first lock instead of declaring another, so I drop the second declaration to avoid a redefinition. That is fine only because every thread is joined before the second half starts, leaving the lock free. As a side effect the test now also shows that the lock comes out of heavy use in a clean state. The seed of 42, the round count and the comment explaining the lost-notification risk stay as they are.